The benchmark compares a raw query run (a) with clsData.ExecSql producing a Recordset (b) and prints the b/a time ratio next to a target. That printed target is now stricter, so the report should state a goal of 1.3 rather than 1.5.

Right now the program times the plain path as a and the clsData.ExecSql to Recordset path as b. It prints b's seconds and row count, then prints the b/a ratio beside the text "meta <= 1.5". Next to that, the memory line reports peak from VmHWM, resident from VmRSS, and MB per million rows in the peak against "meta <= 150". The ratio target is now 1.3, and the printed text has to say so. Otherwise anyone reading the output checks against a looser goal than the one we actually want.

I only change the literal in the format string. The ratio itself stays printed with %.2f, and the memory target stays at 150. The value is just text and nothing compares against it here. If some other code or script checks the ratio against 1.5, it probably needs the same change, and I still need to go look for one. To check, I run the program and confirm the line now reads "meta <= 1.3".